The frame period passed to the analyzer is the wall-clock time between two camera callbacks. That is not the time between the pictures. When a callback runs late or unevenly, the period grows or shrinks even though the camera captured at a steady rate. The period also moves on when the analysis queue refuses a job, so the next frame's period leaves out the frame that was dropped. The analyzer should get the time between the captures of the two pictures it actually sees. When a picture carries no usable capture time, callback timing is an acceptable fallback.

Today analyseFrame computes the period as now minus updateTime and then sets updateTime to now, whether or not the job gets into the analysis queue. Callback jitter therefore goes straight into the period, and tracking probably turns that period into speeds. A refused push also resets the reference, so the next job's period covers only the last callback gap instead of both pictures. The MMAL buffer already carries a pts in microseconds. That is the capture stamp I want to use in place of callback time.

I'll put the choice of period in a small shared helper, capturePeriod::between. It takes the previous and current stamps and the previous and current callback times. It uses the stamp difference when both frames carry a stamp. It falls back to the callback difference when either stamp is missing or the stamps run backwards. MMAL_TIME_UNKNOWN maps to the helper's noStamp value, so the helper does not depend on MMAL. The simulated-scene tests can then compute periods the same way the camera does.

Alongside updateTime I'll add a static updateStamp, starting at MMAL_TIME_UNKNOWN. Both are updated only when push succeeds, so a dropped job leaves them alone and the next period spans the missed frame. generateImageProcessingCallBack resets updateStamp, because a newly created camera starts a new timeline and its first stamp must not be compared with the old camera's. The header comment on updateTime needs rewriting to describe all of this.

Tests should cover several cases. Stamps a second apart give exactly 1.0 however late the callback runs. A 300 ms-late callback still gives the camera period. A missing stamp gives the callback gap, and so does a stamp following an unstamped frame, or one running back. After resetCamera, the first period must not reflect the gap to the old stamps. In the queue-pacing test, the first job after the dropped ones should span them.